The search command has two faults. It accepts a member key that is not in the history and silently prints nothing. It also keeps going, and exits successfully, after writes to standard output have failed. Both mislead scripts. An unknown member should be reported as an error, and an output failure should give a failing exit status.

Right now RunSearch parses the key and then runs FindNext over the database. A key that no member has just yields no matches, so the command looks like an empty search instead of a mistake. FlushOutput returns nothing, and its result is ignored both inside the loop and at the final forced flush. As a result, a closed pipe or full disk still ends in kExitOk, and the loop keeps searching after the stream is already bad.

I'll call RequireMember right after the key parses, so an unknown key fails with kExitFailure before the search runs. ALL_MEMBERS still passes that check. FlushOutput now reports the stream state as a bool, so I check it on every flush and return kExitFailure as soon as it fails. The final flush decides the exit status. This is the same pattern that list, members and grep follow. Tests should cover three cases: an unknown key gives a failure exit with the message, a failing output stream gives kExitFailure, and a normal search still exits with kExitOk.